The version numbers, 1.7 plus patch 0, are written by hand into startup. The short and long version strings repeat "1.7" by hand, so a release bump has to touch several literals and they can drift apart. The settings-folder lock file's name also repeats the settings file name as its own literal. That name is already defined where the settings are read, so a rename could leave the lock pointing elsewhere. Version and names should each come from one place.

In _NewAppInstance I set major 1, minor 7 and bug 0 by hand. The short and long strings then repeat "1.7". In _ClaimSettingsFolder the lock is named by kLockName, a file-local copy of "ZorvonPrefTiedosto" with ".lock" on the end. The same base name lives in App's kSettingsFile, and the unreadable-copy name is being moved to build on it too. I'll take the three numbers from BuildConfig's kVersionMajor, kVersionMinor and kVersionPatch. The short string I format as "major.minor", and the long string wraps the short one, so a bump changes one place. stageCode and nonReleaseVersion stay literal for now. I won't paste the lock name out of App as another copy. Instead App gets a static settingsFileName() that returns kSettingsFile, and I name the lock that plus ".lock", then delete kLockName.

The lock's actual name must stay exactly "ZorvonPrefTiedosto.lock". Otherwise a running older copy and a newer one wouldn't see each other's claim. This also depends on App::settingsFileName() being callable before the App instance is set up, and it is, because it's static. The BuildConfig header has to exist and be generated with these constants, and the startup file now includes it. A test should pin down that the lock file in the settings folder is named after settingsFileName(). It should also check that shortVersion matches the configured major and minor, and that longVersion contains it.